The row of asterisks framing printed results is defined separately in several places, and the copies disagree. The division printout's copy carries its own leading blank lines, while the polynomial display's copy has none. Both screens should use one shared row with identical content, so the framing stays consistent and is changed in one place.

Right now the division code defines its own local `AsteriskRow` constant. That string starts with three newlines before the row of asterisks. The polynomial display file defines a separate `AsteriskRow` with no leading newlines. So the two copies are not the same string. Sharing one is only possible if the spacing comes out of the constant. I'll use a single `console::AsteriskRow` from the console banner header, and it will probably be the bare row. In `printDivision` I'll write the spacing myself: "s'exprime comme suit : " now ends with three newlines before the row. After the remainder's closing parenthesis I'll add three newlines before the closing row. That keeps what the user sees the same as before.

The alternative is to put the newlines into the shared constant. That would change the polynomial display's output, so I'm not doing it. I also need to include `<string>`, since `muText` is a `std::string`. The other file drops its local copy and adds the same using-declaration. A test should capture the full division printout for a small polynomial and check the three blank-line gaps around both asterisk rows. It should also check that the polynomial display's output is unchanged.